The function that measures how much of a byte buffer is well-formed UTF-8 carries its own copy of the decoding rules: lead-byte ranges, continuation checks, overlong forms, surrogates and the upper limit. The rest of the text code decodes characters through a shared routine, so there are two definitions of "valid UTF-8" that can drift apart. I want the prefix length to follow the project's single decoder exactly, while keeping the fast ASCII scan, so that validation and decoding always agree on where input stops being well-formed.

Right now `ValidUtf8Prefix` walks raw `unsigned char` pointers. It skips ASCII eight bytes at a time by testing a word against 0x8080808080808080, then steps single ASCII bytes. For any non-ASCII lead byte it decodes the sequence itself: it accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires enough bytes left, checks every continuation byte, and rejects overlong results, values above 0x10FFFF and surrogates. These rules repeat what the shared decoder already has to know. A fix to one copy can miss the other.

I plan to keep the ASCII fast path but switch it to an index `i` into the `string_view`, and hand every non-ASCII position to `DecodeUtf8At(bytes, i)`. The loop then advances by `decoded.size`. I rely on one assumption: the decoder reports a size of 1 for a byte where no well-formed character starts. A valid single-byte character is always ASCII, and ASCII never reaches the decoder, so a size of 1 there can only mean ill-formed input, and I stop. I still need to check that `DecodeUtf8At` really behaves this way for every failure. That covers a stray continuation byte, a sequence cut off at the end of the buffer, an overlong form, a surrogate and a value past 0x10FFFF. If it returned 0 or a partial length for any of these, the loop would hang or accept bad bytes. I prefer reusing the decoder over moving the old inline rules into a shared helper, because the decoder is the behaviour I want validation to match.

Tests should check the exact prefix length for each case. That means pure ASCII of lengths around the eight-byte boundary, valid two-, three- and four-byte characters, and a multibyte character cut short at the end. Add C0/C1 and overlong E0/F0 forms, ED A0 surrogates, F4 90 and above, and a lone 0x80. `IsValidUtf8` probably builds on this function, so its results should agree as well.